The step classes describe each persistent attribute in several places that must agree by hand. Each one has a macro row with getter, member and script names, a separate member declaration that repeats the default, and integer ranks passed to the shared row groups that encode the stored order. Editing one place and forgetting another silently changes defaults or the file layout. For the visco step, I want each attribute declared once with its type and default. The read/write and registration orders should be spelled out by attribute name. Existing files and registration must behave exactly as before.

Today the visco step's attribute macro carries four columns per row: accessor name, member name, script string and default. The shared groups take bare integer ranks: the stabilization rows get 4, the contact rows 13 and the kernel/technique rows 16. The comment says the rows are in registration order and the ranks give the reading order. Below that, the class body declares every member again by hand: nlgeom_, integration_, cetol_, timePeriod_, stabilizationMethod_, stabilizationMagnitude_, the increment and contact member macros, amplitude_, extrapolation_, solutionTechnique_ and reformKernel_, each with its own initializer. So every default exists twice, and the stored order hides in numbers that mean nothing without counting rows.

The root cause is that the row macro cannot produce the members, because it has no type column. I am moving to rows of type, name and default, with the member and accessors generated from them. The script name matches the attribute name for every visco attribute, so that column goes. Where it differs, as creep versus creepBehavior on the soils step, an optional .Script modifier covers it. I could keep the numeric ranks and just add a type column. But the ranks are the part people get wrong, and they depend on how many rows the shared groups expand to. Listing the write order and the registration order as attribute-name strings makes both readable and lets the framework check them against the rows. A misspelled or missing name should fail loudly instead of shifting a field.

The orders must reproduce what the ranks did today, not what looks tidy. For visco, the two differ. In the written order the contact triple (applyContactIterations, contactSolutions, contactIterations) comes before amplitude and extrapolation. In registration it comes after them. Within the stabilization group, magnitude precedes method in both lists, and reformKernel precedes solutionTechnique. That is the reverse of the old hand-written member order, so I must not read the order off the member declarations. The class version stays 851, so nothing about the on-disk layout is allowed to move.

Defaults need care once the hand-written members go. nlgeom OFF, integration IMPLICIT_EXPLICIT, cetol 0.0, timePeriod 1.0, amplitude STEP and extrapolation LINEAR move straight into the rows. The stabilization method default NONE, magnitude kprC_UNSET, reformKernel 8 and FULL_NEWTON now have to come from the shared group macros. I still need to look at KPRC_STABILIZATION_ROWS and the renamed KPRC_TECHNIQUE_ROWS to confirm they yield those values for this class.

The same conversion applies to the soils and static steps. Those classes share the group macros, so they have to move together. The static step's write order equals its registration order, so probably only the write order needs stating there. Any code that assigned the old underscored members directly breaks. The step test fixtures, for example, now call setters like s.nlgeom(N::ON). I should grep for remaining member accesses and for any use of the old KPRC_*_MEMBERS macros.

Tests should pin down a few things. A round trip with every attribute set to a non-default value must read back identically. The written sequence for visco must put the contact triple before amplitude, with reformKernel before solutionTechnique. The registration order must differ in exactly the contact placement. A freshly constructed object must report the same defaults as before, especially stabilizationMagnitude unset and reformKernel 8. If the framework validates the order lists, a deliberately wrong list should be rejected.